The command-line backup tool exits 0 even when backup, restore or verify finishes but one of the archive files was damaged or missing. A damaged file is kept as it is and not restored, yet nothing tells the user, and a script cannot tell a clean run from a partial one. The tool should print a warning line naming each problem, exit with its own code for "done, but with warnings", and document that code. It should also stop listing record counts for damaged files. When there was no previous archive to save before a restore, it should say so instead of printing an empty path.

Today backup, restore and verify each return Done once their work completes. The exit codes are Done, Refused and Usage, documented in the header comment as 0, 1 and 2. printManifest walks every entry in manifest.files and prints its path and manifest.recordsOf(path), whether or not the entry is marked damaged. So a damaged file shows up as if it were normal, with a record count that means nothing. restore also always prints "archivio precedente salvato in" followed by outcome.preRestoreCopy, even when that string is empty, which reads as a broken message when there was nothing to save.

The data is probably already there. The manifest carries a damaged flag per file, and warnings() looks available on BackupManifest and on the restore outcome; those classes still need a look to confirm what they report for missing files. The cause of the problem is simply that this front end ignores them. I will add a fourth exit value, Warned = 3, and a small helper. It prints each warning to err() prefixed with "attenzione: " and returns Done when the list is empty, Warned otherwise. All three commands can end with it. I want one shared helper rather than inline checks in each command so the prefix and the exit mapping stay identical. That matters because the header comment will tell users to read the "attenzione:" lines. Warnings go to err() so that stdout stays the normal listing of path and counts.

Returning Refused instead would be wrong. The operation did happen, files were written or restored, and 1 already means the copy was refused or not written. A separate code keeps scripts able to tell the two apart. In verify, the Refused path for !result.ok() stays first. I only read result.manifest->warnings() after printing "copia integra". I'm assuming manifest is set whenever ok() is true; that needs checking in the verify result type.

Tests should cover four things. A clean backup exits 0 with no "attenzione:" lines. An archive with a damaged or missing file exits 3, shows one warning per problem, and the damaged path is absent from the record listing. A restore with no prior archive prints "nessun archivio precedente da salvare". A refused verify still exits 1.